The privileged daemon tvwrapd starts wherever its socket directory happens to be. It starts even when that directory, or one above it, can be written by accounts other than root, and even when the lock file beside the socket belongs to someone else. On a shared host another account could then set up its own listener for clients to reach, or hold the lock for ever so the real daemon never starts. The daemon should refuse to start in such places, including with a socket handed over by systemd, and should say what to fix.

Today `Listener::open` takes a socket from systemd when one is handed over and returns it as is. Otherwise `_bind_fixed_path` works out the directory from the fixed socket path and creates the parents with `Filesystem::make_parents`. It then opens `LOCK_NAME` in that directory with `O_CREAT | O_NOFOLLOW` and mode 0600, and calls `flock` on it without blocking. When that fails with `EWOULDBLOCK`, it concludes that another tvwrapd is running. At no point does it ask who owns the directories or the lock file. If any directory on the way to / is writable by group or others, another account can put its own socket or lock there. If that account made the lock first, it can hold the lock and keep the daemon down indefinitely.

The client side is getting its own checks on the socket and on the peer, using `Tarvok::SafePath`. The daemon should use the same library with `Owners::daemon()`, so both sides judge the same way. I'll add two small helpers. `_require_trusted` turns a nonzero `verdict.error` into `fail("Cannot inspect", ...)`. It turns an untrusted verdict into a `Tarvok::Error` that repeats `verdict.problem`, explains that another account could stand in for tvwrapd or lock it out, and adds a concrete fix. `_require_trusted_directory` runs `check_directories` and builds that fix from `verdict.path`, meaning the directory that actually failed: chown it to root and chmod go-w.

Order matters in `_bind_fixed_path`. The directory check has to come after `make_parents`, so the directory exists, and before the lock is opened, so nothing gets created in an untrusted place. For the lock itself I check the open descriptor with `check_file(fd, ...)` rather than checking the path again. That way the file I judge is the file I then lock. `O_NOFOLLOW` already keeps a symlink from being followed at the last component. The check goes before `flock`. A lock owned by another account is refused outright with the advice to remove it, instead of being reported as another running tvwrapd.

The systemd-handed socket is trickier because I only have a descriptor. I'll read its address with `getsockname`. When the call fails, when the returned length does not reach past `sun_path`, or when `sun_path[0]` is NUL (an abstract socket), there is no directory to judge and I skip the check. `sun_path` need not be NUL-terminated, so I take its length with `strnlen`, bounded by the returned length minus the offset of `sun_path`. A path without a slash gives nothing to check. A slash at position 0 means the directory is "/".

Beyond the code, the listener's header comment should say that the daemon refuses to start where a directory up to / is not root's alone, or where the lock file is not root's. The client's documented failure cases are already being widened to cover an untrusted socket. I also need `<cstring>` for `strnlen`, `<cstddef>` for `offsetof`, and the SafePath header.

Tests should start the listener under a fake root in several setups: a socket directory at mode 1777, a parent directory owned by a non-root uid, and a pre-existing lock file owned by another uid. Each should raise a "Refusing to start" error whose text names the offending path and the fix. A normal root-owned tree should still start, and a second daemon should still get "Another tvwrapd is running". If the harness can hand over a socket the way systemd does, one test should bind that socket inside an untrusted directory and expect the refusal, while an abstract socket should not be refused.